After a successful EEPROM read or write, the final summary ("Read … bytes into …" / "Wrote … into the module") can collide with the progress line on stderr. Progress updates still queued at that moment may appear late or leave the line unterminated. The terminal output should end cleanly every time.

Right now `readImage` and `writeImage` call `endProgressLine()` as soon as the link call returns. It only emits a newline if `progressShown` is set, but progress notices reach the `NoticePrinter` as posted events. Any that are still queued have not been drawn yet, so the newline decision is made on stale state. Those notices can then be drawn after the summary, or the progress line is left open. `failureReason` already avoids this by calling `QCoreApplication::sendPostedEvents(this)` first, but the success paths and the destructor do not.

I'll fold the flush into a single finishing call, `finishNotices`, and use it on the success paths, in `failureReason` and in the destructor. That way no caller can forget the flush. I'll also replace the `progressShown` flag with the last drawn text, `progressLine`, which lets me skip redrawing identical progress text. A non-empty `progressLine` still means a line is open and needs its newline. When stderr is not a tty, nothing is drawn and no newline is emitted. A test should check that exactly one newline separates the last progress update from the summary, even when updates are still pending as the operation returns.